A fault-injection soak of the serial link to the receiver turned up three wrong behaviours. First, an extended-protocol echo for a different parameter that happens to live in the same block is accepted as acknowledging a write. Second, during upload, reads that come back as two reports (input selection, then a memory's volume part) store a stale value when the first report is lost, instead of resending the read. Third, a duplicated answer arriving right after the original is taken as the answer to the next command. Each of these should be treated as no answer, and each needs a regression test.

The test port wrapper, TapPort, can already interfere with what the link writes: its swallow hook drops chosen outgoing frames and records every write. What the receiver sends back reaches the link untouched, because readAll simply forwards inner_.readAll(). The soak's failures all involve corrupted or missing replies, so I first need a way to change the incoming bytes. An incoming function on TapPort, applied to the inner read when it is set, keeps the existing behaviour when it is not and gives each test full control over the reply stream.

For the extended echo case, the cause is probably that the link matches an echo on the block part of the frame rather than on the full parameter. Rows 20 and 21 of model::kCommandTable share their block, and the test asserts that first so it cannot silently lose its point if the table changes. I make the receiver answer the write of row 21 only with the echo for row 20. The correct outcome is a failed command after retries. I pin the result to {1} and the number of times that exact frame is written to 4, so a change to the retry count shows up here too. A trailing SendPacket with kNoParameter closes the list so commandResults gets filled.

For the paired reads, an input selection is answered with its sound program and then the input, and a memory's volume part with the volume and then "loaded". If the first report is lost, the link probably takes the second report as confirming the read and keeps whatever it had before. I compare two emulated links with the same seed, one clean and one lossy, and require every image to come out identical. That is stronger than checking a single field, and it does not hard-code emulator values. The swallow hook is used only to notice when the relevant read goes out and arm a one-shot drop; it always returns false, so nothing outgoing is actually lost. The assertion that both drops really happened guards against a test that passes only because the prefixes never matched.

The WithoutFirst helper removes the first frame with a given prefix up to ETX, then disarms. If the frame is split across reads and no ETX is found yet, it returns the bytes unchanged and stays armed. That means it drops a later complete frame with the same prefix instead. For this test that is acceptable, but it is worth knowing.

For the repeated answer, I swallow the decoder command so the receiver never sees it, and I duplicate the audio select's reply right after the original. That duplicate must not complete the decoder command. The expected result is a failed list and exactly one logged error, naming the decoder frame with the value 3. The duplication appends 8 bytes from the found prefix, which assumes that reply is 8 bytes long. That needs checking against the reply format.

The link logic itself also has to change so these tests pass: the echo comparison, the pairing of two-part reports, and the handling of an answer that arrives when nothing is waiting for it. I keep the tests independent of how those fixes are done, and they only check what can be seen from outside.